When an archive's portrait image has a broken length, export and import refuse with only "The portrait image in this archive has no valid length." That gives no hint of what the length field holds or why it is rejected. The refusal should state the value it found and that this is less than the 8 bytes of the image's own header. Separately, choosing a folder as the export target or as the archive to import into should be refused plainly up front, not reported as a numbered runtime error. Users need to see what is wrong with the file.

In this test file, the bad-length refusal is one fixed constant, NoImageLength, with the caption "Invalid File" and plain style. The export refusal cases feed the length field 0, -256 and 7, and all of them expect that same sentence. The import case that corrupts the current image's length expects it too. So the tests cannot tell whether the reported value is the one that was read. The message gives the user nothing to act on either: a zero, a negative number and a value just under the header size all look the same.

I am turning the constant into a small function, noImageLength(int lengthField). It builds the message from the field's value and the fixed wording about the 8 bytes of the image's own header, and keeps the same caption and style. Each case passes the exact value it plants, so the checks confirm that the number in the text is the field as read. That includes a signed -256 for the negative case, which would catch the field being read as unsigned. A helper built with QStringLiteral and arg fits the way the other test files already build saveRefusal and folderRefusal. The alternative, writing each expected string out in full, would repeat the sentence three or four times.

The import cases need more care. I change both ImportCurrentImageWithoutLength and ImportCurrentImagePastEnd so that another member follows the portrait: memberOffsets[1] is set to offsetOf(4) + 1. The likely reason is that the old image's length only matters to import when it decides where the rest of the archive starts. When the portrait is the last thing in the file, import probably no longer needs that length and may not refuse at all. I still need to check this against the import routine. Without a following member, these cases would test a path that may not refuse. I add a comment saying why the member is there. The past-end case still expects ImagePastEnd with fshImage(257).

The folder cases change in meaning. ExportTargetIsAFolder and ImportArchiveIsAFolder sit in the runtime-failure list with a null expected refusal, so they expect the generic critical error. Folders are now refused before anything is read or written, with a plain "Error" message that the path is a folder, not a regular file. So these two no longer belong among the failures. The fault matrix elsewhere now expects that refusal for its folder cases, and the save tests do the same. I remove the two entries here rather than turn them into refusals in this file, so the expectation lives in one place. I also need to make sure the closing of the FailureCase list still compiles once ImportArchiveGone becomes its last entry.

Other parts move together with this. Both the fault matrix and the save-archive test drop their folder expectations of a runtime error. File names in messages are now wrapped in directional isolate marks, so any expected text that quotes a path must include them. This file's refusals quote no path, so they are not affected. I should still search for any remaining test that expects EISDIR or a numbered error for a folder.

What the tests should fix in place: the bad-length text with the exact field value for 0, -256 and 7 on export, and for 0 on import when a member follows the portrait. Also, that neither routine reports a folder as a runtime failure any more.